When the table picture is zoomed, the keyboard cursor and what a screen reader is told about the table no longer match what is drawn. The dotted cursor ring is drawn in layout coordinates at a fixed thin width and offset, so at 200 % or when fitted it lands in the wrong place or hides under the thicker frames. Pressing Enter to answer a practice task can hit the wrong slot. Cell rectangles reported to assistive tools, and hit-testing by point, are off too. At every zoom, the cursor, Enter, and the accessible cells should all line up with the boxes on screen.

Today the cursor class holds a reference to the whole image view. It builds a TRozlozenie from Obraz_.Width() and Obraz_.Height() and turns a TRect into a QRect with a local helper, Q. That helper just copies Left and Top and takes the width and height from Right and Bottom. Then it draws a 1-pixel dotted rectangle pushed out by -4/+3. This is only right when one layout pixel equals one widget pixel. The view now has a zoom and reports SirkaRozlozenia and VyskaRozlozenia: the widget size, less the band, divided by the zoom, and clicks come in those units. So laying out against the raw width and height gives the wrong rows and columns, and drawing layout rectangles as widget rectangles puts the ring in the wrong place. The accessibility table has the same fault in childAt, where it maps a global point and tests it against a layout built from Width and Height.

I don't want the cursor and the accessibility code both reaching into TImageView and each doing the zoom arithmetic. I'll add a small surface that the view implements: TPlochaTabulky. It gives the table, the layout size, the layout scale, a mapping from layout to widget coordinates (NaWidgete) and back (DoRozlozenia), the focus, and the underlying QWidget. TImageView then inherits it and overrides Tabulka, CisloVrstvy and the layout size. The cursor takes a TPlochaTabulky& and parents itself to its Widget(). Calls that need a real widget, such as update, hasFocus and the accessibility notifications, go through Widget(). The accessibility table keeps a QPointer<QWidget> for lifetime and a raw pointer to the same object as the surface. It also asks the surface for the focus instead of for the cursor, which cuts the include cycle between the cursor and the accessibility file.

For Enter, the box centre is emitted in layout units from a layout of the layout size. That is probably what the click path expects, since clicks come in layout pixels. I'll check that whatever receives Potvrdenie does not treat the values as widget pixels. The cursor-key paging also uses the layout's PocetRiadkov, so it has to use the same layout size, or a page at high zoom would run past the visible column.

For drawing, the box goes through NaWidgete. The ring must still sit just outside the layer's frames, which are 2 layout pixels wide and so 2·M device pixels at scale M. I take a pen of width max(1, round(M)) with a miter join so the corners stay square. I set the outer edge at ceil(2M)+1+width pixels beyond the box. Because the pen is centred on its path, I inset the path by half the width, using a QRectF so odd widths don't shift by half a pixel. At M = 1 this gives a 1-pixel ring whose outer edge sits 4 pixels out, close to the old -4/+3. Edge cases to watch: fractional zoom when fitted, zooms where the layout is smaller than the widget (centring offsets belong inside NaWidgete), and no table, which still draws nothing.

In the accessibility table, childAt should map the global point to widget coordinates as a QPointF, then into the layout through DoRozlozenia, before hit-testing. Cell rectangles should come from NaWidgete too.

The tests should cover several zooms: 100 %, 200 %, fitted, and an open table at 250 %. Each cell's reported rectangle should equal the drawn box (or at least contain its centre for open-hashing nodes). childAt at the box centre should find that row. Focusing the zoomed view should change its rendering, which shows the ring is drawn. Enter in practice should answer correctly at 100 % and at 300 %, where the layout is smaller than the widget.